Two tests cover the Delete button while a name filter is active, and each builds its own window. One checks that a marked row hidden by the filter survives. The other checks that deleting with nothing marked writes no autosave, leaves nothing to undo and still refreshes the table, and that earlier unsaved edits are autosaved with a backup. These are one story about deleting under a filter, and splitting them means a fresh window every time. I want them as a single test that runs the steps in order on one window, keeping every assertion, so state carried between deletes is exercised too.

Today deleteKeepsMarkedRowsTheNameFilterHides marks rows 0 and 2, filters on "江戸", answers Yes once, presses Delete, and expects "大坂城", "富士山", "名古屋城", "江戸城" to remain with places[0] still marked. deleteWithNothingMarked filters the same way, sees 2 rows, presses Delete with nothing marked, and checks that there is no autosave file, that modified is false, that the undo action is disabled and that the model is back to 5 rows. It then sets modified, presses Delete again, and compares the autosave with saved(). Both start from a new Window and queue one Yes per Delete press.

I'll fold them into one test on a single Window. The nothing-marked steps come first, because they rely on a clean window: no autosave and no undo entry. Then the modified-autosave step. The marked-row case goes last, since its deletion changes the data. There are three Delete presses, so I queue three Yes answers up front, next to the first press, instead of scattering them. That assumes each press asks exactly once, which the old tests imply. If some press asks nothing, a leftover answer would shift to a later prompt, so the queue length needs to match the prompts. The "refreshed all the same" note becomes a comment before the first press.

Edge cases follow from sharing the window. After the first Delete the table shows all 5 rows again, so I set "江戸" and search again before the last Delete rather than trusting the filter text to still be there. mark({0, 2}) runs after the autosave step. The final list expects the same four names as before, so the earlier deletes must not have removed anything, and row 0 must stay marked. No production code changes. Removing the two old tests is part of the work.